The test helper that catches the error message box only recognises it when the box is itself the application's active modal widget. On Wayland, where the box sits inside our own title-bar frame, it never sees the box, so the screenshot and button checks come up empty. The clipboard tests already handle that case with their own copy of the polling. Both should catch a box the same way, on every platform.

Today ShowErrorBox starts its own QTimer, parented to the window, that polls every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox and waits until that box is visible. A separate singleShot deletes the poll after 5000 ms if no box appears. When the modal widget is our frame rather than the box, the cast fails and the poll quietly runs out, so the test fails for a reason unrelated to the error box. CloseBoxWhenShown in the clipboard test already falls back to modal->findChild<QMessageBox*>() and has its own 5 s cut-off. That is two hand-rolled pollers that have drifted apart.

I'll move the poller into window_suite as WhenMessageBoxShows, taking a callback that receives the box and must close it. The timer will be parented to the application, not the window, and will stop itself once a box is handed over or after 5000 ms. It will also wait while a found box is not yet visible. Polling from the event loop matters because the box runs its own loop, and the timer still fires inside it. ShowErrorBox keeps its body: wait for exposure, grab the image, record the button texts and style, then click the first button or reject. It just becomes the callback, so QTimer drops out of this header in favour of window_suite.h. A test should pin down that the error box is found and closed under the framed Wayland layout as well as bare.